When a jigsaw puzzle is finished while the view is zoomed into a close-up, the completed picture is not shown on the whole table. The player is left at the zoom and cannot watch the finished image glide into place as it does when the puzzle is solved at the normal view. The wanted outcome is that completing the puzzle, from any zoom level, brings the view back to the whole table so the finished picture and its usual glide are seen in full.

Today the view and the completion logic seem independent. A zoom set through SetView, for example the deepest step from LastStep, stays in place after the final join sets IsCompleted. The completion animation, the picture gliding, probably assumes the whole-table view. Seen at a zoom, that animation is partly off screen or framed wrongly. The cause is most likely that nothing on the completion path resets the view. My fix is to return the view to the whole table at the moment the puzzle becomes complete. Resetting only at the start of the glide, or in the renderer, would leave game state and view out of step. Tying the reset to completion keeps GetView().IsWhole() true from that frame on.

For the test, I need a board one join from done. I put every piece but the last into one group laid out from (100, 60), each group able to join the other. I put the last piece alone at (600, 450), zoom in with SetView centred on (300, 250), and run a frame. Then I press inside the last piece, converting through ToScreen. I work out the grab offset with ToTable, because the hand has to work in table coordinates at a zoom. I drop the piece where its top-left corner meets the top-right corner of its left neighbour.

After a frame the test checks IsCompleted as a precondition and then checks that the view is whole. Edge cases are a press that misses the piece, which the IsHoldingGroup assertion guards, and a drop placed by the left neighbour while the last piece can also join the one above it. I still need to check that the view reset does not break the glide's starting coordinates.